The load tests for the class table are long and repetitive. Several tests differ only in one detail. The table of row orders carries long name strings. Each test builds its own setup from headers that other test files also pull in on their own. The goal is a shorter suite with fewer, fuller tests that still check the same load behaviour: tree shapes from row orders, every stored column, NULL handling, the root's shown name against its real path, silent failure on unreadable rows, and cancel or empty table lists. This keeps the suite easy to read and maintain as the shared fixtures change.

Today the load tests include the scripted user interface, the temp directory and the DAO exception headers directly. Their SetUp creates db.mdb at the top of the temp directory and builds the table through CSqlFixture::ClassTableSql. The shared helper header is about to take over the SQLite fixture itself. It will also carry CreateClassTable, Quote, TableRow, InsertRows and the interface and temp-dir includes. So this file can drop its own includes and call CreateClassTable. It still needs std::filesystem for the subdirectory.

The root-name test is separate now only because it needs a path with a '-' in it. If SetUp always places the database under a "my-db" subdirectory, every test runs against such a path. The column test can then check the shown name with ShownPath(path), and that test covers the name rule while m_strDatabase keeps the raw path. I will define ShownPath locally. It inserts a blank after every '-' and resumes the search two characters further on, so the inserted blank is never revisited and consecutive dashes each get their own blank.

For the table of row orders, the case names are long sentences used only as failure messages. I will turn them into short trailing comments and use SCOPED_TRACE with the case's index in a const array of an anonymous struct. The per-expectation messages then go away, and a failure still says which case it was. The expected shapes stay exactly as they are. I will regroup the case with Parent -1 on a member next to the other parking cases.

Several small tests can merge into neighbours without losing their assertions. For NULLs, I add a second row (ID 2, Type 2, Parent 1) with NULL Row, File, Description and the other text columns, and expect shape "a== b{g}". That row's line must read 0 and its description must be empty, and Shape replaces the separate child-count and name checks. The table without a Description column and the bad row with text in ID both fail without a message, so one test can run both loads in turn and check ui.messages once at the end. Cancelling the table dialog and confirming an empty table list both leave an empty tree and return false, so they can share a test too. The second dialog is now the later entry, so I check offeredTables.back() instead of the whole list. I can drop the row inserted before the cancel, because a cancel never reads rows.

The test for a file that is no database goes away from this file, along with the DaoException include. Whether that engine error is still covered somewhere else needs a look before I settle it. The random comparison of the indexed parent lookup against the literal tree search only gets tidier: the range is inlined into the distribution, and the kind is picked once as a const. The seed and draw order stay the same, so the generated rows do not change.

The merged tests must still pin down the same things. That means each row order gives its shape and leaves the root settled, and every column is stored with its name and text rules applied. NULLs read as zero and empty text. The shown root name differs from the stored path only by the blanks. Unreadable rows fail without a message, keep the table name and leave the root needing a location. A cancel or an empty list empties the tree, and an empty table name produces the message "no such table: ".